The game can only play a wave file once from its start. It has no way to keep a sound running, such as an engine hum or ambient noise, or to make that sound louder or quieter as play goes on. We want a looping sound whose loudness can change while it plays, without restarting it, and which stops when the loudness drops to zero. Like the one-shot sounds, it must never make the game wait on the sound device, and a bad file or a missing device must leave the game silent.

Today SoundPlayer makes a SoundDevice, a plain QObject that lives on its own "sound" thread, and queues calls to play() on it. play() reads the wave file and feeds it through a QAudioSink, cutting off whatever plays now. That suits a one-shot sound but not a loop that has to run next to one-shot sounds. I'll keep the sink for those and give the device a separate QSoundEffect set to loop without end, created lazily on the sound thread and released in the destructor. startLoop still reads the file through readWaveFile first, so a refused file is reported the same way and never reaches Qt's sound library. A missing default output stays silent. setLoopVolume and stopLoop do nothing when no loop has been made.

So that tests need no real audio, I'm pulling the interface out into a SoundOutput base class that carries Clock and the virtual play, startLoop, setLoopVolume and stopLoop. SoundDevice becomes one implementation of it, and SoundPlayer accepts an optional factory. SoundPlayer tracks which file is looping. Zero loudness stops the loop, the same path only changes the volume, and a new path restarts. Loudness is perceptual, so it is clamped to 1 and converted from a logarithmic to a linear scale. Tests should pin down that the calls arrive in the order asked, that zero stops only an active loop, that the same path never restarts, and that the volume conversion holds at the ends of the range.